The live-wall screenshot program runs as part of the test command under its Xvfb, and its real X windows cover the windows of other drawing tests that run beside it. It should be run by hand instead, and its header comment should say so.

Today the comment at the top of velko_live_screens says it runs under the test command's Xvfb with the xcb platform, and that it skips without a display. Because it opens real X windows for the 4, 8, 16 and 25 cell wall pictures and the PTZ panel, running it inside the shared test run lets those windows sit on top of windows belonging to other drawing tests that run at the same time. Those tests can then read back pixels from the wrong window. The simplest fix is to take the program out of the test command's list and keep it as a tool run by hand. Serialising it against the other tests is the alternative, but that is more fragile.

The comment must change to match. It should say the program needs $DISPLAY, that an Xvfb is enough and it then uses xcb, and that it still skips without a display. It should also explain why it is not run automatically, and that without VELKO_SCREENSHOTS the pictures go to a temporary folder. The old comment added that they are "only checked" there, and I drop that claim. Outside this file, the test command's registration probably still lists this binary and needs to be looked at and changed.